The game can only be run inside the main window, because the window itself stands in for both drawing and sound. A headless run, such as the benchmarks, has to fake a whole view just to drop requests. The game should accept a sound player and a picture separately, so that a real player or a silent one can be plugged in directly.

Today AppGame takes one AppGameView, which bundles the picture requests with Play(AppSoundId). TForm1 implements it to forward each call to renderer_ or sound_, and its ResizeBackBuffer also sizes the client area and the window. The benchmark has to write a ClearingView with a back-pointer to the game just to satisfy that interface. AppSound has its own Play(int), so it cannot stand in for the sound half. I am splitting the interface into a picture part and a sound part, and making AppSound implement the sound part directly with Play(AppSoundId) override. Keeping an adapter in TForm1 would be the other choice, but it only duplicates what AppSound already does. The destructor becomes an override.

The range check in Play stays: disabled, id < 0, id >= appSoundCount, or no device all return. Because callers can still pass any cast value, the comment now speaks of an id out of range. The tests must cast -1 and appSoundCount to AppSoundId and still expect silence, and the loop in the disabled test now iterates AppSoundId values. The game needs SetSound and SetPicture wiring in TForm1. A null front end probably serves the headless case, which still needs a look.